When a drink is renamed or deleted in the recipe table during the same run that later changes a rating, the saved drinks file keeps the old name or the deleted drink. Every change should write the file matching the recipes as they currently are.

`MyDrinksSession::check` is the gate that runs before any change to a record. It asks `mayChange`, then looks up the record's current name through `drinkName` and refuses with a hint if the record is missing. It is const and never touches `m_drinks`. The drinks file is written whole each time. Whatever `m_drinks` held when it was read, old names and drinks since deleted included, goes back into the file. Reloading the folder already matches names afresh, but a change made in the same run keeps writing the stale state.

Since every change passes through `check`, I make it non-const and, once the gate and lookup succeed, call `m_drinks.reconcile(m_recipes)` there. That way each writer does not need its own call. `reconcile` is probably new, or needs a look to confirm it does the rename and drop logic that loading does. The header declaration and its comment change to match. A test should rename record 2 and delete record 3, rate record 4, and then check three things: the file carries "[2] Mojito Royal" with its stars, "Bellini" is gone, and `drinks.has(3)` is false.